When the duplicate-title check in the task editor cannot read the database, the message box shows only SQLite's raw English error text. A failed write shows no system reason at all. Users should get a Chinese explanation that the task was not saved, with the system's own words available only as secondary detail.

Right now, if the duplicate check in Save throws EDatabaseError, the handler closes ADO1, marks the result Failed and puts e.what() straight into SaveResult::message. That message is what the message box shows, so the user sees an untranslated SQLite string. When the write fails, failed() sets the Chinese InsertFailed or UpdateFailed text and the exception's wording is dropped. I'll add a detail field beside message in SaveResult, along with a Chinese CheckFailed text saying the database could not be read and the task was not saved. The check failure will say CheckFailed and carry e.what() as the detail. The write failure keeps its message and gains the detail too. I'm not folding the raw text into the message, because the main-window database warning is being split the same way.

The box code that shows SaveResult probably needs a look so it puts detail into the detailed text. The test renames the Task table, then expects message to equal CheckFailed and detail to mention "Task". It then restores the table, forces a reload failure, and expects InsertFailed with a non-empty detail.